On a machine with no printer installed, the graph window's Print and Page Setup commands only show "No printer is installed. Install a printer to print the graph." That leaves users with nothing to print. Instead, Print should still work there by producing a one-page PDF of the graph in a file the user names. The PDF should use the paper and margins of the page setup, and Page Setup should stay usable for that page. A failed write should say which file and why. Many users run without a printer and still need a printable page to share.

Today the header exports a `kNoPrinter` string. The implementation guards both `PrintClick` and `PageSetupClick` with a `PrinterInstalled()` check built on `QPrinterInfo`. Without a printer they just tell that message and return. Otherwise Print opens a `QPrintDialog` on the lazily created `Printer()` and calls `PrintTo`. The menu state is computed from the same boolean. So the whole "no printer" situation is a dead end, and it is hard-wired to the installed printers, which makes it untestable on a build machine.

I want the choice of destination to become a value rather than a bool: a print route, either a real printer or a PDF file. `Route()` will ask an injectable `route_` function, falling back to the installed printers. A second hook, `askPdf_`, names the file. By default it is a save dialog, and tests replace it. The dialog handling moves into a shared `PrintPage` routine that takes a request with title, subject, a page painter, a tell callback, the route and the asker. This avoids duplicating file-dialog and error logic here and lets other windows reuse it. `PagePainter()` captures `LegendAt()` when it is built, so the printed legend box matches the window. `Printer()` becomes public so the page setup can be driven from tests. When the route is PDF it sets `PdfFormat` on creation, so the page setup describes the PDF's page. `PrintToPdf` gives a direct path that tells failures with the file name and reason. `SaveTo` gains an optional explicit format, since JPEG joins the formats.

Edge cases to cover:
- If the user cancels the file dialog, nothing is printed and nothing is said.
- The proposed name comes from the graph caption, in the folder of the last successful PDF.
- A folder that could not be written is not proposed again.
- `UpdateMenu` now passes the route into `PlotMenuState` and sets the Print action's status tip from `PrintHint`, so the user sees that Print will make a PDF.

Tests should force the PDF route and check three things. Print and Page Setup are enabled, and the status tip is the PDF hint. Triggering Print asks once with a name ending "Deflection vs Depth.pdf" and writes a single-page PDF containing the axis text. The cancel and unwritable-folder sequences behave as above. A separate test should set A4 landscape and custom margins, then check that `PrintToPdf` honours them.